A completion that reaches into a file of core can still overrun its time budget. This happens when core's def map is expensive, even if the file itself is small and quick to read. Such a completion should leave that file to the background fill and answer incomplete for now. Once the fill has taken the library in, the answer should be whole, so completion latency stays inside its budget.

Today a completion that reaches a sysroot file past its budget defers only when the file itself is costly. The existing case is core/src/fmt/bulk.rs padded with filler(3000), a file whose parse alone would take longer than the budget. The budget check probably looks only at the cost of the file being read. But taking in a file of core also means computing core's def map again over it. When core is large, that recomputation pushes the round past the budget however quickly the small file was read. So the cost of the crate the file belongs to has to count toward the decision as well, not only the file's own parse.

I will add a case to ACompletionLeavesToTheFillWhatWouldTakeItPastItsBudget. In it, core/src/lib.rs carries filler(60000) and core/src/fmt.rs holds just far_away, queried as core::fmt::far. It runs through the same loop as the other cases. The answer should be incomplete on the spot and on the question after it, without far_away. It should be whole once the fill completes. I will also update the comment above the test to name both costs.